Byte-swapping the data area of a correlator record from the other byte order is slow, because those areas hold millions of 4-byte words. I want that swap to run faster. It must give exactly the same bytes for any word count and any start address, and it must not touch memory outside the run.

Today `reverse_items<W>` handles one item at a time. It copies each item into an integer with `memcpy`, reverses it with `Word<W>::reverse` and copies it back. Its comment says the loop vectorises for whole data records. I would not rely on that, and it is the 4-byte case (`swap_long`, probably via `reverse_items<4>`) that covers the data area. So for W == 4 I'll add an explicit pass that works eight words at a time. It uses a 32-byte GCC vector of `uint32_t`, loaded and stored with `memcpy` so alignment still doesn't matter. Each word is reversed with shifts and masks. That avoids shuffle intrinsics tied to one instruction set, since any vector unit has shifts and masks, and the shifts are logical because the lanes are unsigned. The existing one-by-one loop then continues from the same `k` for the remainder. Other widths keep the old path, and the comment about auto-vectorising goes.

The risky spots are the boundary between the wide pass and the tail, and the guard `k + LANES <= n`. Counts below eight, exact multiples of eight, and counts with a remainder all need to come out right, with no read or write past the nth word. The test should sweep n from 0 through several multiples of eight (say up to 40). It should start at an odd offset inside a buffer with a spare byte on each side, compare against a per-word `std::reverse`, and check that the guard bytes are unchanged.